Some callers only need to walk an n-gram counter's per-key counts. Today count() always builds a full NgramCounts list first, which costs time and memory on large fits. I want those counts visitable directly, in the same order, with the same trace record as count().

Today NgramCounter::count opens the "count_ngrams" trace span with the token count and the n-gram sizes, runs tally, then drains the used slots into an NgramCounts of (key, count) pairs. I am adding a header template that visits each used slot's key and count in place and then clears the used list. It has to emit the same trace record as count(). Copying the PP_LOG_SPAN into the header would duplicate the log target and field names, and it would pull logging into the header. So I am moving the span into a static log_count in this file, and count() will call it before tally.

The order of logging, tally and drain in count() does not change, and neither does the span's level or its fields. The span now closes when log_count returns, not at the end of count(), so it no longer covers the tally or the drain. I should check that nothing depends on that duration. A test should compare the visitor's output with count()'s list on the same input, including the order of first occurrence. It should also check that the counter stays reusable afterwards, with the used slots cleared for the next document.